At the normal end of a run, an output file whose final name is already taken is refused. That includes the steering descriptor, which programs have always rewritten in place. A second run with the same data file name now stops with code 10 because the earlier run's descriptor is still there. The descriptor of an earlier run should be replaced again. A file that appears under that name while the run computes should still be refused, and nothing should be renamed then.

Today OPEN_OUTPUT_FILE opens a temporary file beside the resolved final path and records a PendingOutput. COMMIT_OUTPUT_FILES closes every pending file and calls name_taken for any whose final_name or final_path is taken. It then renames each file with rename_without_replacing. Any existing file blocks the commit, no matter when it got there. WRITE_STEERING_DESCRIPTOR goes through this path, so a leftover descriptor from an earlier run is treated like one that appeared mid-run.

A blanket "may replace" flag is not enough, because a file that appears during the run must still be refused. So I check at open time whether the name is taken, by the given name or the resolved path, and store that in PendingOutput as a replaces field. Callers choose this behaviour through an optional enum argument whose default keeps today's behaviour, so only WRITE_STEERING_DESCRIPTOR opts in. At commit, files flagged replaces skip the taken check and are renamed with plain std::rename, which overwrites.

Ordering matters. If a non-replacing rename fails after a replacing one has already overwritten the old file, the old descriptor is gone. So I stable_partition the pending list so that replacing files go last. The header comment for COMMIT_OUTPUT_FILES needs rewording. A test should show two things. An old RUN.SEQ is overwritten with the new descriptor. A NEXT.SEQ written during compute still causes stop 10, keeps its content after discard, and leaves NEXT.DAT absent.